Clicking a link in the sign-in terms view can only be observed by taking over the process-wide https URL handler, so the test has to hijack global state. Link activations should be observable on the view itself, and the test should pass without the global override.

Right now the terms view test paints the view, counts pixels close to #1356CC to confirm the link is drawn, then points the global https handler at a LinkCatcher's "open" slot around the click. It expects exactly one opened URL, with scheme https and file name agreement.html. The test works only because the view hands links to the desktop services layer. A global handler leaks between tests if an assertion fails before the unset call, and it couples the view to a system-wide hook that callers cannot easily swap out.

I want the view to route link activations through something the test can connect to. The catcher would then receive the URL with no global registration, so the QDesktopServices include and both the set and unset calls can go. How the catcher gets wired to the view probably changes in the catcher or test-support code, and that still needs a look. The assertions stay as they are: one URL, https scheme, agreement.html.